The radio's server station list and the MP3 player's playlist are each fetched on a private worker thread. That thread is built by hand from the download helpers, with its own stop flag and its own wait in the destructor. The rest of the program already goes through a shared downloader for server files and pages. These two features should fetch through that same downloader, so there is one place that knows the server and handles download lifetimes. They should keep the same results: the radio list is saved as "QimRadio.ser", and with no server there is no list and no playlist.

Today RadioService::check and MusicPlayer::load each start a QThread with QThread::create. Each builds a URL from a server root string, either through online::resourceDownloadUrl or by appending playlist::playlistPath, and downloads while polling an atomic stopping_ flag. Each then queues finishCheck or finishLoad back to the UI thread, which waits for and deletes the worker. The destructors set stopping_ and join. checking() means "a worker exists". This duplicates what ResourceDownloader already provides, fetchPage and serverAddress, and it keeps thread and shutdown handling in two UI classes.

I will have both classes take a ResourceDownloader pointer instead of a string. A null pointer stands for no server: the radio calls finishCheck(false) directly, and the player still queues finishLoad(nullopt). The radio's file must land under a different name than it has on the server, because the disk list name differs from the server list name. So the downloader's fetch becomes fetchAs, which takes a saved-as name. Every implementation has to change with it: the curl downloader, the fake in the login tests and the FakeDownloader. Any other callers of the old fetch need a look. Who calls setWebServer and load with the downloader also has to be updated.

Without a worker, checking() becomes a plain checking_ flag. It is set before fetchAs and cleared in finishCheck. A second check while one is running still only replaces source_ and checked_. The callbacks capture a QPointer, so a service or player destroyed first is skipped rather than called. The destructors and the atomic flags go away, because the curl downloader stops its threads and drops callbacks itself. Tests should pin down a few things. The radio should request diskStationListName and report downloaded from the done flag. checking() should be true until done arrives. A null downloader should give a missing server list. The player should ask fetchPage for serverAddress plus the playlist path.